When the program is ended by a signal (SIGTERM, SIGHUP or Ctrl+C) while a modal dialog or message box is on show, it does not behave as intended. An example is the "Unable to find PRIO chunk !" box that appears after opening a file that is not a bank. Under a modal dialog the main window cannot close, so the page directory the program created under its temporary directory is probably left behind. A signal sent during a message box should still remove that page directory and end the program. A GUI test should cover this case.

Today the signal handler, called from wx's event loop, only asks the top window to close with top->Close(true). Settings are saved and the page directory is removed in OnExit. That works while the program is idle. But a window under a modal dialog or message box cannot close, so the program probably keeps running with the box up and the page directory stays in tmp. The handlers are also installed only after StartOrvane returns the frame. A message box shown while a file is opened inside StartOrvane could therefore appear before any handler exists, and the signal would then kill the program without cleanup.

In the app I plan to count open modal dialogs with a wxModalDialogHook. When the count is above zero, the handler calls RemoveTempDirectory, restores the default action and re-raises the signal. The process then ends the way the signal asks, and nothing depends on the dialog being dismissed. I prefer this to closing the dialog programmatically and then the frame, which would be fragile with message boxes. The hook and the signal handlers are registered before the page directory is made, and the hook is unregistered in OnExit.

This file holds the test. The existing EndedNormally helper throws away the wait status, so I split it into WaitStatus, which returns the raw status or -1 when it had to kill the program. EndedNormally stays as a thin wrapper. The new test writes a notes.txt that holds no chunks and starts the program on it. It waits for exactly one page directory, then sleeps 500 ms so the message box is likely up, and sends SIGTERM. It then asserts that the program was signalled with SIGTERM, not killed by the timeout and not exited normally, and that tmp is empty.